Opening a database read-only still rolls back the crash journal a killed writer left beside a linked engine-storage file, even when the link is reached through a read-only database. Such a read-only link should write nothing at all: the file and its journal must stay untouched, and reading the table should fail with 3051 instead.

Today Connection::Open calls RollBackCrashJournal whenever readOnly is set. The idea is that a read-only open may still repair a file that a stopped writer left half-changed. That is wrong when the open comes from the link of a read-only database, because that path must not write to the linked file, the rollback included. The caller in OpenState knows when that is the case (link && ro), but Open has no way to hear it. I'm adding a mayWrite parameter that defaults to true, so every other caller keeps rolling back as before. The rollback now runs only when both readOnly and mayWrite are true. I'm not touching readOnly itself, since FReadOnly still has to be set the same way.

The header comment has to say that such a file is refused with 3051 and left as it is. I should check that the refusal really happens once the journal stays in place. A test should fork a writer, make sure pages spill into the file, and kill it. Then it reads the table through a read-only linker and expects 3051, unchanged hashes of the file and the journal, and no write events. A later exclusive open should still roll the journal back and show the original row.